Today the line editor's dialog model is built from the project and the document state separately. Its name edits and CDJ writes go through the case's line list just so the case publishes a change. The other view-models are moving to one document owner. The line dialog should follow, so that every edit is reported once and uniformly.

Right now LineDialogModel takes an LpsProject and a UADocState, like its base CaseViewModel. The header explains two writing paths. CDJ is written through the case's line list so that the case publishes as well. Each keystroke of the name is also written through that list, with no update asked for. This routing exists only because the document's events need the case, not just the line, to announce the edit. CaseViewModel, GeneralViewModel, SettingRiskModel and ZonePanelModel are all switching to a single DocumentController reference. The controller now listens to the doc state and to the document's replacement itself. So the line dialog can no longer keep the old pair in its constructor.

I change the constructor to take a DocumentController and pass it to the base. The includes move from dimensionModel and editProtocol to dimensionPanelModel and paramBinding. The CDJ comment goes, since CDJ no longer needs a special route. The setName comment now says the document reports the edit once, without an update. I still need to check the .cpp and the places that build this dialog. A test should pin down three things. One name keystroke yields a single change notification with no recomputation. A CDJ edit is reported. With no line selected, line() returns null.